Tests for anything that stamps "now" cannot check the stamp exactly. They bracket the call between a "before" and an "after" reading of the wall clock and assert that the value falls in that window. Where bytes are written, they lift the stamped date back out of the output and splice it into the expected frame. The result is loose and wordy, and it can never prove that creation and modification dates match a specific instant. Tests should be able to fix the current time so that stamped dates, and whole written frames, can be compared exactly.

Today MeasurementWorkTest brackets the object's creation. In NewJobTakesTheSettings it reads QDateTime::currentDateTime() before and after constructing TestWork. It then checks that the creation date lies between the two readings and equals the modification date. WritesTheFrameAndStampsTheModificationDate does the same around WorkBytes, using NowInMsecs. It reads back the stamped modification date and feeds JulianOf(stamped) into the expected WorkFrame, so the expected bytes are partly built from the output under test. The same bracket-and-splice pattern shows up in the history label, label item, base measurement, train and bore golden-file tests, including helpers like ExpectedAfterSave and WithModificationDateOf.

The root cause is that production code reads the real clock directly. Nothing lets a test hold the time still. I want a test-side object, PinnedClock, that fixes "now" for its lifetime and exposes the fixed instant via Now(). Code under test then stamps exactly clock.Now(). Relaxing or extending the window check would still leave the expected frame derived from the written bytes, which defeats a byte-for-byte comparison. A scoped guard also matches the existing TimeZoneGuard style, and it can sit as a fixture member, as in the train test, so every save in a test sees one instant.

With the clock pinned, NewJobTakesTheSettings can assert that both creation and modification dates equal clock.Now(). That is stronger than saying they equal each other and fall in a window. In the write test the expected frame takes JulianOf(clock.Now()), and DateTimeAt at offset 12 + 38 + 8 must equal clock.Now(). The creation date stays at NoonOfJulyFirst and the expected size stays 78. Round-trip tests in the train and bore files can then compare the second save to the first directly, because both saves stamp the same instant.

Edge cases: the pinned value must survive the round trip through the Julian day/msecs encoding. So it should probably already be at millisecond precision, which is what NowInMsecs suggests the old tests worked around. Time-zone guards still apply in the frame tests, and I need to check that the pinned instant interacts correctly with local-time conversion under UTC and EST5. The clock must also restore real time when it goes out of scope so other tests are unaffected.

Beyond adding the header, the production paths that read the current time need to go through the pinnable source. That probably means the job base, measurement time, and history label item constructors. I need to confirm each one. Helpers that become unused, such as ExpectedAfterSave, can go. The tests should pin down exact equality of every stamped field and full-frame byte equality.